The case-insensitive search's fast path now passes over sixteen ASCII bytes at once and reads one byte ahead. The random test against the plain search rarely reaches it. Its 40-byte texts draw often from high bytes, so long ASCII runs are rare, and a read past the text's end would go unnoticed. The test should cover the skipping path, matches near the very end, and such over-reads.

FindI's block skip only runs when at least 17 bytes remain from i, because the needle's second byte is compared through a second 16-byte load at the next position. Near the end it masks hits to positions before end. The current test's alphabet has four bytes at or above 0x80 among nineteen, and its texts are 40 bytes long, so a clean sixteen-byte ASCII block seldom appears and the 3-byte needle rarely exercises the second-byte filter. Also, the text lives in a std::string. That holds at least a terminator past its size and possibly more capacity, so under ASan a load that strays past the view's end would probably not be reported.

I alternate rounds. Odd rounds keep the old alphabet and 40-byte texts to cover lead bytes. Even rounds use a mostly-ASCII alphabet and 120-byte texts so blocks are actually skipped. The needle grows to 5 bytes. Every fourth round I append the needle's first two bytes so a near-match sits where the last block ends, testing the masking and the 17-byte bound. Each text is copied into a heap block of exactly its size before the search, so under ASan any read past the end lands outside the allocation. The test then needs the algorithm and memory headers.